Several windows build their heading and bold label fonts by hand: they copy the widget font, set the point size and set bold. The tip window and the main window each carry their own copy of this. Headings should look the same everywhere and be made in one place. The font work should also happen early, while the splash screen waits, and not when each window opens.

Right now TipWindow copies Label2's font, sets the point size to 16, sets bold and applies it. It also copies Label1's font just to make it bold. MainWindow does the same for its heading at size 18. Each copy can drift from the others, and each window does its font work while it is being built. I'm putting this into a small shared fonts module in ui. headingFont takes a base font and a size, and boldFont takes a base font. I'm not writing a styled label subclass, because these labels are already made through ui::makeNamed and I don't want to change how they are built. The colour stays in the per-window style sheet.

The splash's timer already counts ticks before it opens other windows. On the first tick I can call prepareHeadingFonts with the splash's font, so the font lookup probably happens before any heading is needed. The helpers have to return the same result whether or not that warm-up ran. A test should check that headingFont gives the requested point size and bold, that boldFont keeps the base size, and that the results are the same with and without preparation.